With /STOPEOT, ESC is supposed to end an image mode right after the frame it lands on, the same as without the flag. Today that may not hold: /STOPEOT keeps the copy going over blank tape until the data ends, and it should drop only that stop at a blank stretch, not the user's ESC. Pressing ESC at the 20th pass should end /BITTERN, /PINTAIL and /BUNTING after that pass's frame, leaving exactly the first twenty frames.

The existing test StopEotKeepsCopyingOverBlankTapeUntilTheEndOfData shows that /STOPEOT carries copying past blank tape up to the end of data. What I need to check is whether the loop treats every stop signal the same when /STOPEOT is set. If it does, an ESC read from stdin would be swallowed just like an end-of-tape stop, and the copy would run on. The flag is only meant to ignore the stop that comes from a blank stretch. A stop the user asks for has to stay in force, so in each mode's copy loop I want the ESC check kept separate from the blank-tape check. That is better than adding a special case per mode.

The test drives all three modes with the same stdin: nineteen 'k' keystrokes and then ESC, so the escape is the twentieth key read. It records a 30-frame program 4 after varied_tape, runs /BITTERN to an image, /PINTAIL tape to tape, and /BUNTING from a WHOLE.img holding every frame. In each case the output must be exactly frames 1 through 20 as frames_bytes gives them, meaning twenty frames. I delete target.tape before the /BUNTING run so an earlier write can't make it pass. Each run must also exit 0, which pins down that ESC counts as a normal end and not an error.